The test that makes each database statement fail in turn, for the baja, reactivación, eliminar and cuenta commands, only checks the error id of the single message the user sees. A message with the right id is accepted even if it has the wrong style or comes from the wrong command handler, so regressions in how failures are reported can slip through. The test should also check the message's style and the name of the routine that raised it. That way each failure is known to reach the user from the expected place and in the expected form.

Right now fallaCadaSentencia runs each backend from pruebas::backends with ODBC, presses a button, and forces each statement to fail in turn. After each failure it checks that the database dump equals the state before, and that exactly one message was "said". For that message it takes only the first pipe-separated field with section('|', 0, 0), which is the "ERR-ID:…" part, and looks for it in the row's ids list. Everything after the first pipe is ignored, so the style and title parts of the message are never checked.

I want the comparison to cover the first three fields, meaning id, style and title. The simplest way is to widen the section to (0, 2) and make each entry in the ids column carry the full "id|style|title" text. A second column for style and title would also work, but the ids list already allows more than one acceptable message per row. Keeping whole strings in that list makes it easy to read and to extend. I will add a comment on the column to say it now holds id|style|title.

The expected values follow from the handlers. Baja and eliminar both come from Controles_Eliminar(), reactivación from Controles_Reactivar(), and cuenta from Controles_B3Click(), all with style 16. I will keep the shared suffixes for baja and alta in locals to avoid repeating them. Because I concatenate a char literal with a QString, those entries no longer need the _s suffix.

One edge case: if a message has fewer than three fields, section returns what is there, and it will simply not match, which is the right result. The early break for "ERR-ID:7500033" still checks only the prefix through startsWith, so it does not change. The test must now fail when a message has a correct id but a different style or title. It must still pass for every backend when the routine names match what the handlers actually report. I should confirm that against the code that raises these messages.